The game is silent today. Pressing a button, planting or removing a flag, wiping out a colony, a new life source appearing, and winning or losing make no sound. We want these moments to be heard. The sounds should load from the game archive at start-up together with the pictures. A missing or damaged sound file should be reported by name the same way missing art is, and the game should still run, simply silent for that effect. The audio should also be closed cleanly on shutdown.

Program::showIntroWhileLoading draws the intro, calls resourceSet(params_).loadAll(), and then reportDamagedData prints every problem with archive damage, resources and help text to stderr, prefixed "brevora: ". Program::stop releases textures while their context still exists, then destroys the window. The sound set that other code will use through soundSet() needs the same lifecycle hooks. I'll load it right after the resources, with params_.m_archive and platform_, so it reads from the same archive and opens audio through the platform. I'll print its problems in the same loop style, which gives a broken install one message per missing clip, such as "snd/game_won.wav: missing or empty". I'll release it in stop() so the audio device is closed before the window goes away. Loading it before reportDamagedData matters, because otherwise its problems would not be listed yet.

I'll also update the comment on reportDamagedData so that it says a missing sound is silent, in the same way that a missing picture draws nothing. The Program test should check three things: audio is open and a clip such as GameWon is loaded after start-up, audio is closed after shutdown, and the damaged-data test names the missing wav file. The play calls themselves go in Button and GameScreen, and that work is separate from these start-up and shutdown hooks.